The main window offers no way to take back a tag save, rename, move or trash once it is done. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and an operation history dialog, so that a mistaken change can be reversed without hand repair.

Today the menu bar built in setupMenus has only the file menu, which ends with Separator N1 and MenuItemExit, then the H1 about menu. There is nowhere to reach undo or redo. The window is gaining a journal of steps and a history, and MenuUndoClick, MenuRedoClick and MenuHistoryClick exist to drive them. The layout needs a matching menu between the file and about menus so those handlers have actions to be connected to. E1 and the three action pointers are declared in the layout struct. Building them with the existing named and addAction helpers keeps object names consistent with the rest of the layout.

For the shortcuts I use QKeySequence::Undo for undo. For redo I set Ctrl+Y explicitly rather than QKeySequence::Redo, because the standard key differs between platforms. The history item gets an ellipsis, since it opens a dialog. Enabling the items is probably up to updateEditMenu. Text fields can swallow these keys, which is why routeEditKeys is added elsewhere. A test should check that E1 holds the three actions in this order, with a separator before history, and that each carries the expected shortcut.